The irr command's tests have their own private helper that drives the CLI with fake input and captures status, stdout and stderr. A new simulate command also needs tests that drive the CLI the same way. Both suites should share one helper rather than each keeping a copy.

Today the irr test file defines an Outcome struct holding status, out and err, plus a RunCli function. RunCli prepends "valmora-cli" to the arguments, wraps the input string in an istringstream, runs Run with two ostringstreams, and returns the captured streams. The simulate tests I'm adding need exactly this, so I'm moving it into a shared header, cli_runner.h, under a testing namespace. Both files then pick it up with using declarations, which keeps every call site unchanged. The alternative is a second copy of RunCli in the simulate file, but the two copies would drift apart.

The irr file then no longer needs the sstream or cli/cli.h includes. RunJson keeps building on RunCli as before. I need to check that the new header and its source, if it has one, are added to the test target in the build. One thing to watch is that the testing namespace sits inside valmora::cli. The simulate fixture names ::testing::Test with the leading colons, which avoids a clash with gtest's own testing namespace. The existing irr tests should pass unchanged, and that is enough to show the move changed nothing.